The dialog source for changing or comparing chart symbols has lines running past the project's column limit. Two lines overflow: the long `QLabel` prompt construction and the `QMessageBox::information` call in `accept()`. They should be rewrapped to match the formatter style used across the codebase, so automated format checks pass and diffs stay readable. Behaviour must not change.

In `CNewChartDlg`, the constructor builds the prompt label with a ternary that picks between the "Compare … with" text and the "Show this chart for symbol" text. It is aligned under `new QLabel(`, so the first branch runs far to the right. The `accept()` handler also passes `this`, `appTitle()` and a long `QStringLiteral` across two lines aligned to the opening parenthesis. These alignments come from a wider wrapping than the formatter now produces. The same kind of rewrapping appears in the toolbar painting, font helper and chart view code, which suggests a project-wide reformat against a narrower column limit and the current clang-format style.

I let the formatter decide the layout and do not hand-shorten the strings or add local variables. Changing the strings would alter the user-visible prompt and the validation message. Every token stays identical: the texts, the buddy setup, `selectAll`, and the early return when `ParseSymbolList(text())` is empty. Only whitespace and line breaks move. No test logic is needed beyond confirming that the build and the format check pass and that the dialog still shows the same text.